Weak references to controls can only be tested with `if (ref)`, `!ref` or `.Get()`. Code that moves from raw pointers to weak references is full of `ptr != nullptr` and `ptr == nullptr` checks. Those checks should keep working on weak references, and a reference whose object has died should read as null.

Today `WeakRef` has `Get()`, which returns the object only while its anchor slot and generation are still current. It also has an explicit bool conversion and `operator->`, but it has no comparison with `nullptr`. In the paint manager, the hover, click, root and post-paint members are becoming weak refs, and calls such as `m_pRoot == nullptr`, `m_pEventClick != nullptr` and `post != nullptr` would stop compiling unless each one is rewritten to use `.Get()`. I'll add two friend operators that take `std::nullptr_t`: `==` returns `!ref`, and `!=` returns the bool conversion. Both go through `Get()`, so a dead reference compares equal to null, not to its stale address. That means Paint can rely on `m_pRoot == nullptr` after a handler closes the window. I need `<cstddef>` for `std::nullptr_t`.

I'm not adding general pointer equality. `Address()` already serves list lookup, and comparing an arbitrary pointer against a possibly dead reference would be confusing. I'm also not adding the reversed `nullptr == ref` forms. A test should cover these cases: a live ref is not equal to null, a ref becomes equal to null once its object is destroyed, and a default-constructed ref is equal to null.